Several of the main window's source files each define their own private helper that reads the data root path out of the shell state. The copies are identical, but nothing keeps them that way, and a change to how the data root is found would have to be repeated in every file. The launch, hand-off, import/export and save commands in this file should take the data root from the single shared place the rest of the program uses. Every folder they switch to and every path they build must stay exactly as it is now.

In this file an anonymous-namespace `dataRoot()` returns `SlotText(Shell.DataRootPath)`. Everything here that needs the data root goes through it. `CurrentLayeredProjectPath` passes it to `LayeredProjectPath` along with `Shell.WorkYear`, the selected collection and `Shell.CurrentProjectFile`. `WriteHandOffFile` joins it with the hand-off file name and resolves the result with `platform::findCaseInsensitive` before writing atomically. `I2Click`, `E2Click`, `S1Click` and `patternmaker2018Click` call `platform::setCurrentFolder(dataRoot())` before or after starting a companion tool. `O1Click` builds the Images/year folder from it and adds the collection folder when `ComboBox5` is past its first item.

The problem is duplication, not a wrong result. The same four-line helper sits in this file, the backup/history file, the modal-windows file, the launcher/correspondent file and the help/mouse-forwarding file. If the data root ever had to be computed differently, for example normalised or resolved case-insensitively once, every copy would need the same edit, and one missed copy would send a single command to a different folder than the rest.

`banks/bank_scan.h` already deals with the data root for the bank scanning code, so I point all these call sites at its `DataRootFolder()`. The alternatives would be a shared helper in `TForm1.h` or a member function on the form. Neither fits as well, because the bank code is the natural owner of "where the data lives" and the shell files already depend on the banks layer. I still need to read `DataRootFolder()` itself. If it simply returns the slot text, the change is purely mechanical. If it adds normalisation, such as dropping a trailing slash or resolving case, then every path these handlers build has to be checked against it, especially the places that append `QLatin1Char('/')` or `"/Images/"`.

Edge cases follow from that. If the slot is empty, `dataRoot()` currently yields an empty string and the handlers build paths like "/Images/…". The new function should probably behave the same, or the difference should be deliberate. `WriteHandOffFile` and `O1Click` depend on `findCaseInsensitive` receiving exactly the same prefix as before. The several `setCurrentFolder` calls after a companion starts have to land in the same folder, because the next command assumes that folder is current.

The other files get the same treatment: each includes `banks/bank_scan.h`, drops its local helper and calls the shared function. The history file also has its own `language()` clamp, which I replace with `project_texts::languageIndex()`. Its memo lock reminder table leaves that file along with it, so I need to confirm the reload still shows that reminder from wherever it now lives, probably through `projects/form_steps.h`. This file only gains the include and loses the helper. Anything else that still declares a local `dataRoot()` should be searched for and converted too, so no private copy survives.

For tests, I pin down that with a known `Shell.DataRootPath`, `CurrentLayeredProjectPath` returns the same bytes as before, both with the first collection item selected and with a later one. I also check that the folder `O1Click` makes current, and the hand-off file path `WriteHandOffFile` resolves, match the current results, including when the files on disk differ in letter case. A check that the current folder after `S1Click` or `I2Click` equals the data root would catch any behaviour difference in the shared function.